AppendDevicePath has grown into one long switch. Its raw, application-command and bootloader-command branches each hold their own open, warning and state-setting logic inline, so it is hard to read and risky to change. I want each role's handling to be its own readable unit, with no change in behaviour.

Today AppendDevicePath switches on collection.nKind. The ColAppRaw case sets m_nRawReportId to 0xFB and skips a raw fd that is already open. It opens the node and warns once on failure, fills m_rawIds, stores the fd and starts m_pRawThread. The ColAppCmd case skips a collection that is already open. It refuses VID 0x2FE9 when the PID is 0xFF00 or higher, warns once when a second command handle appears, then opens the node and sets m_nCmdReportId, m_nMode, m_cmdIds, m_strCmdNode and m_nCmdKind. ColBootCmd does the same kind of work for the bootloader and refuses to switch when a command fd is already open. The two command cases then fall through to shared completion code after the switch.

I plan to split this into private members. One opens the raw collection and returns nothing, because that case always returns 0. The two command openers each return true only when they opened the collection now, so the caller knows whether to run the completion step. The fd-taking part that both command kinds repeat goes into TakeCommandNode, which is parameterised by nKind so the mode follows from ColAppCmd or ColBootCmd. A test should show that the early returns, the one-shot warnings, the report ids and the rule that an open command frame is kept all behave exactly as before.